Playback gets notes wrong at bar lines. When a note is tied out past its bar and the next bar has a note of the same key on the downbeat with no tie-in mark, the feed treats that note as the tail of the held one and never strikes it. The written restrike is lost, along with its length. Only a piece marked as tied in should continue a held note. Any other downbeat note should sound. Every note-on still needs exactly one note-off. Separately, a one-bar request at the end of a song should play out a trailing bar that holds only meter and tempo, not report the song's end early.

Today `HeldOverInto` decides, for a note at the downbeat of a measure, whether it continues a note from the previous measure of its voice. It scans that measure for a note of the same key and channel that carries `kAttrTiesOut` and whose start plus duration passes the bar end. The bar end is the numerator times `kTicksPerBeat`, with 4 used when the numerator lies outside 1..16. If it finds one, the downbeat note is not struck. The test I am replacing pins this: a note at 288 lasting 192 is tied out, a key-60 note sits at the next downbeat, and the channel shows only the note-on at 288, a note-off at 480, and then the key-62 note. The downbeat note is gone completely, whatever its own length.

The cause is that the check never asks whether the downbeat note is marked as tied in. Any note of that key at the downbeat is taken as a continuation. That guess hides deliberate restrikes. It also gets muddled when a bar holds both a tie-in piece and a fresh strike of the same key, because then there are two candidates for one held note.

I could just add a `kAttrTiedIn` requirement to `HeldOverInto`, but the lookup would still run backward from each downbeat note. The real decision belongs to the held note: where does its note-off go? So I turn the lookup around. When a note tied out past the bar line is emitted, I read the measure behind the bar line once, per key and channel. I record how many pieces at its downbeat continue a tie, and the offset of the first note of that key struck anew. A tied-out note is matched by rank to a continuation, so the n-th held note of a key pairs with the n-th tie-in piece. If it is continued, its note-off moves to where the continuation ends. If it is not continued and the key is struck again, it is cut there, probably at the restrike's offset behind the bar. Otherwise it keeps its own duration. The per-measure reading is reset for each measure, so it is probably not rescanned for every note.

The cases I want pinned are these:
- A held note with an unmarked restrike at the downbeat ends at 384, and the new note sounds from 384 to 480.
- A held note continued by a 48-tick tie-in piece, with an unmarked 96-tick note beside it, produces a note-on at 288, a note-on at 384, a note-off at 432 from the continuation, and a note-off at 480. The two note-ons and two note-offs balance.
- A held note with nothing of its key behind the bar line runs to its own end at 480, alongside a different key struck at 384.
- A held note in the track's last measure, with no measure after it, also ends at 480.
- A tie-in continuation of key 64 does not hide an unmarked key-60 note at the same downbeat.

I will fold these into one table-driven test that checks status, time and pitch, with a trace per case.

The other point is the end of the song. In `TheLastBarIsPlayedWhenAReplyStartsInIt`, a one-bar request from 480 currently returns `kFeedSongEnd`, even though the bar runs to 768 and holds only meter and tempo. The direct modes should play that rest out, so the reply should name 768 with an empty channel, and only the request from 768 should return the song end. This depends on the request side, which is treated elsewhere so that only a prefetch turns such a reply into the song's end. I will check that the walk's limits near the top of the tick range still let a reply name a bar's end.

I also need to check that nothing else calls `HeldOverInto` before I delete it. Any documentation of the tie behaviour should be updated to say that only a tie-in mark continues a note.